When the virtual printer reads a stream, every problem it reports looks the same. There is no telling whether a command was carried out with a note on the paper or left undone and marked as hex. The CLI's drawing-only port, and the `--preview DIR` output that prints problems on standard error, need that difference.

Right now the interpreter calls `ProblemFound(offset, text)` on its listener. `StreamRecorder` stores each problem as a `DrawnProblem` with the offset moved to `receiptStart_` plus `offset`, along with the text. Nothing records what the interpreter actually did with the command. For a "none" port the rule is that a test passes only when the interpreter carries out every command, so the caller has to be able to tell the two kinds apart. Parsing the text to work that out would be fragile, so I'm making the interpreter state it as a `carriedOut` flag on the callback and keeping that flag on `DrawnProblem`.

The default is false, so a problem built without the flag counts as left undone. That is the stricter reading for a pass check.

Every other implementer of the listener interface, and the interpreter's call sites, also need the new parameter. I still need to check where those are. A test should feed one stream that contains a command carried out with a note and another left as a hex mark, then confirm each recorded problem has the right flag and the right absolute offset.